When a message's text is recorded, every string and fraction value has its length counted in UTF-16 units by scanning its UTF-8 bytes. Most messages are pure ASCII, where units equal octets, so that scan is wasted work on a hot path. Make the counting cheaper for all-ASCII input while keeping the unit counts exactly as they are today.

Today the loop over the sink's tokens takes each kString or kFraction value's slice of `strings`, from the running `octets` offset to the token's end, and adds `utf16_units` of that slice to `units`, which is then written to the tape. `utf16_units` already batches ASCII eight octets at a time, but it still has to look at every slice and deal with continuation octets and 4-octet sequences. If the whole `strings` buffer has no byte with its high bit set, every value's unit count is just its byte length, so I can answer one question once per message and skip the per-slice decode.

I'll write a static helper that ORs the buffer together eight bytes at a time with `memcpy` (so unaligned reads are fine), then the remaining tail byte by byte, and tests the result against 0x8080808080808080. I call it once at the top, before `open_.clear()`, and in the string/fraction case use `text.size()` when it passes, falling back to `utf16_units` otherwise. Checking the whole buffer instead of each slice means a single non-ASCII character anywhere sends every value through the slow path, but the answer stays correct and the common case pays one pass. The cast to `int32_t` matches what `utf16_units` returns. The file needs `<cstring>` for `memcpy`, probably already pulled in. Tests should cover an empty buffer, a buffer shorter than eight bytes, a length that is not a multiple of eight with a non-ASCII byte in the tail, and mixed messages where the ASCII values still get the same unit counts as before.